When no Morvantile is found on the local network, the "not found" message on the search panel is one long line. With a long translation or a large font it runs past its box instead of breaking onto further lines. The label should wrap inside its box so the whole message stays readable and no glyph touches the label's edge.

FittedLabel::Fit measures the label text with wxScreenDC::GetMultiLineTextExtent. It then grows the size so the width is at least the text width plus 4 and the height is at least the text height, and it positions the label by alignment. A single long line therefore only ever makes the label wider. The measurement already handles multiple lines, so once the text holds line breaks the height grows on its own. I will add an opt-in mode, WrapInBox, that sets a wrapping flag and refits. Fit will then call wxStaticText::Wrap with the box width minus the same margin before it measures. I am keeping this opt-in and not making it the default, because other labels probably rely on single-line growth.

The 4-pixel margin appears in two places now, so I will make it one named constant to keep wrapping and sizing consistent. Because Wrap runs inside Fit, SetBox re-wraps to the new width. Text set after wrapping also needs a check that it gets refitted. In pnlBuscador, the not-found label is created as before and then WrapInBox is called on it. A test should check that long text in a 700-wide box gives a label no wider than the box and taller than one line, and that short text stays unchanged.